The profile reader source file doesn't match the project's automatic formatter. Function signatures are wrapped at a narrower width than the formatter now uses, and a conditional assignment is broken in an awkward spot. The file should be left exactly as the formatter would produce it. That way format checks pass and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

Some code here is wrapped for a narrower column limit than the formatter now enforces. `GetPrivateProfileSection` spreads its four parameters over two lines. `GetPrivateProfileString` breaks its parameter list after `lpDefault`. The `value` assignment in `GetPrivateProfileString` hangs the `: nullptr` branch on its own line under the ternary. Running the formatter instead puts the section reader's signature on one line and rewraps the string reader so `lpReturnedString` moves onto the first line. It also moves the whole ternary onto a continuation line after `const char* value =`. Rewrapping by hand could miss the formatter's exact choices, so I'll take its output verbatim.

Nothing semantic changes. The null and size checks, the clearing of the output span, the read into the `QX_INI_SECTION_SIZE` array, the closing zero and the fallback to an empty default all stay byte-for-byte the same apart from whitespace. The header declarations, the fuzzer's call site and the other sources get the same treatment, so the whole tree is consistent and one format check covers it. For testing, I'd pin down that the formatter in check mode reports nothing for this file. The existing tests and the fuzzer should still build and pass unchanged, which confirms that only layout moved.